The main window's grid is only a plain table view that shows nothing useful. It does not display the search or export list, and column visibility ignores the database version and image settings. Users also cannot hide columns and keep that choice. The grid should show the list of the current tab, apply the image options, and remember its column layout across restarts.

Right now createGrid builds a bare QTableView. It sets row selection and a custom context menu, but no model is ever attached. showTableInGrid only records m_shownTable, so the grid never reflects the search or export table. I'm replacing it with the export grid widget. createGrid gives it the records label text and routes its contextMenuRequested signal to showGridMenu. It calls ApplyColumnState with DbVersion, imagesFromDb and showImageInfo, and it restores the layout from GridLayoutFile. SetImagesFromDB and SetShowImageInfo reapply the column state. FormClose saves the layout, and it swallows AppError because a lost layout shouldn't block closing. The header keeps a forward declaration, and the grid is exposed through Grid() so tests can reach it.

The grid is a child widget, so it is destroyed after the members, including the tables it points to. The destructor therefore has to call SetTable(nullptr) first. Tests should check the row count after a search row is appended, and that it drops to 0 on the Export tab. They should also hide "Farbe" through CreateColumnMenu and check that FARBE stays hidden after a restart while LAGER_NR stays visible.